The EPSG conversion methods Lambert Azimuthal Equal Area (9820) and its spherical form (1027), American Polyconic (9818), Modified Azimuthal Equidistant (9832) and Guam Projection (9831) are not supported. Common CRSs such as EPSG:3035, 5880 and 3993 should open with exact kernels and emit correct METHOD text.

The header comment of this file lists each supported +proj spelling alongside the EPSG method it maps to, for example aea to 9822 and bonne with +axis=wsu to 9828. The family X-macro currently ends at stere, so laea, poly and aeqd have no family and no EPSG rows. Three new families are needed: laea, poly and aeqd. I do not want a separate family for each EPSG variant. Instead, a token picks the method within a family, the same way +variant_c does for stere. +R_A puts laea on the sphere of equal area. The tests expect e = 0 and a near 6370997.2 for Clarke 1866. +guam picks the Guam variant of aeqd rather than the Modified variant.

The comment listing those five spellings must match the new method rows. The tests should check three things. Each code should name its family. +R_A and +guam should change the kernel constants as described. The WKT METHOD names and IDs should come out right for EPSG:3035, EPSG:5880 and EPSG:3993.